Several messages and file kinds in tabulation fall short. When a value cannot be read as a number, the warning gives only the first bad value and a count, so the user cannot see what else to look for. A truncated DBC reports "Compr: Dados inválidos" without naming the file. A DEF row line with no conversion table gives a message that does not point to the DEF line. FoxPro DBF files (version 0x30) with binary integer, date-time and currency fields also need to classify and sum by the values those fields hold. All of this should work, and be tested, with one thread or several.

Today, Categoria counts bad values in a dimension but keeps only the first one as PrimeiroInvalido. AvisaValoresInvalidos then builds "abc:Valor Inválido em VALOR (2 valores inválidos)". The count is useful, but the user still has to search the file blindly for the others. I want to keep the distinct bad values as they come in, counting repeats but showing each value only once, and stop collecting at a small limit. Past that limit the wording changes from a colon to "entre eles", so the list is not read as complete. Building the text in a separate function keeps AvisaValoresInvalidos a thin wrapper, and the same text can go both to the message box and to the log. In the tabulation test, the expectation that is currently "(2 valores inválidos)" becomes the form that lists "abc" and "x1". It must still appear once per file, with one thread or three.

The decompression error is similar. The message "Compr: Dados inválidos" says nothing about which file failed, and in a run over many files that is the one thing the user needs. I'll put the file path in front of it. The tabulation test should cut a DBC short by four bytes and check that the first message is exactly the path followed by ": Compr: Dados inválidos", for one thread and for three. With several threads the reading happens off the main thread, so the file name probably has to travel with the error and cannot be added later by whoever shows it. The Ucomprim test that checks both messages in order has to expect the prefixed form, followed as before by the CRC line.

For a row line that names no table, such as "LSemVirgula" or "LVazio,RACA", the message should name the DEF line itself, "Linha do DEF sem tabela de conversao: …". Today it probably tries to name a table that is empty. I'll look up how the row list titles these entries: the line without a comma shows an empty title, and the other shows "Vazio". The test should expect the run to end with FimTabulacao::Dimensao and exactly one message.

The FoxPro case needs the most care. Version 0x30 files store 'I' as a 4-byte integer, 'T' as a Julian day plus milliseconds, and 'Y' as an 8-byte integer scaled by four decimals. How the reader handles these for classification and sums still needs a look. What the test fixes is the behaviour. Sexo read from an 'I' field classifies as 1 or 2, and the value 3 falls out of the default table. Currency sums to 13.8456 and -5, so the total is 8.8456. Dias, also an 'I' field, sums to 12 and 3.

Julian day 2451545 falls in 2000 and the two later days fall in 2024, so against a CNV keyed by year they give one and two. A zero date-time is an empty value and has to land in "Não classificados" when that mode is on, giving a total of 4. The record builder has to lay out the deletion byte and the fields in order, with the time part set to one hour, so the time does not disturb the date.

Edge cases I want covered: repeats counted but not re-listed, an empty string counted as a bad value, and the list starting afresh after each warning. The CNV unit test covers these. Here the tabulation tests cover what reaches the user across threads.